On Linux, USB serial adapters hold received bytes for up to 16 ms before passing them on, so every command's answer waits that long. The port should get prompt delivery of incoming data while it is open. The device's original setting should come back when the port closes.

Right now Open() sets exclusive access, saves the termios2 state into FOriginal so it can be restored on close, and does nothing about the driver's latency. A USB adapter's driver batches input, so a reply can sit in the adapter for up to 16 ms, and that delay adds up over many round trips. I plan to read the serial_struct with TIOCGSERIAL after the open succeeds. If the low-latency flag is off, I set it with TIOCSSERIAL. I record that we did this in FLowLatencySet and expose it through LowLatencySet() for tests and diagnostics. If the flag was already on, I leave it alone and don't record anything, so on close I don't turn off a setting someone else chose.

A pseudo-terminal rejects TIOCGSERIAL. That is not an error: the port just stays as it is. RestoreAndClose() clears the flag after the termios state is restored and before TIOCNXCL. Release() and the close path also reset FLowLatencySet, so an adopted handle never undoes a setting it didn't make. Tests should pin down that a pty opens with LowLatencySet() false, and that the flag clears after close.